Every event the application delivers goes through the guarded delivery path, and that path wraps the delivery in a type-erased callable each time. Failures should still be shown exactly as now, but ordinary event delivery should not pay that per-event cost.

Right now `notify()` passes a lambda to `deliverGuarded`, which takes a `std::function<bool()>`. Building that function object on every event adds type erasure and possibly a heap allocation on the application's hottest path. The try/catch then shows a `DataError` by its own message, and for any other `std::exception` it logs `what()` with `qWarning` and shows `textOf(failure)`. After a failure it returns false.

I'll turn `deliverGuarded` into a header template that calls the callable directly. The template's try block only catches `std::exception`. The display logic moves into a private out-of-line static in the source file, so the header does not need `message_box` or `DataError`. That function picks the `DataError` case with a `dynamic_cast`, which keeps the old catch order. This only works if `DataError` derives from `std::exception`, so I need to check that. Exceptions outside `std::exception` stay uncaught, as before.

Dropping `<functional>` from the header breaks any file that got it from there. The test that drives `deliverGuarded` needs its own include. Tests should check three things: a `DataError`'s own text is shown, any other failure is shown through `textOf`, and false is returned after a failure while the callable's value is passed through otherwise.